`velmar-cli run` can only output curve points. I want it to also give each curve's step-response metrics as CSV with `--metrics`, including under `--sweep` (one row set per value). A run that blows up should show as diverging rather than just disappearing from the output.

This metrics command keeps its own `saidNotStable` in its anonymous namespace. It reads the host's `Box::Error` messages and looks for `kNotStable`. That is why the file pulls in `<algorithm>` and the simulation driver header. The sweep runner needs the same test to turn a blown-up value into a diverged metrics row, and so does plain `run --metrics`. A second copy would drift, so I am moving the function next to `recordedCurves` in the shared run setup. It gets a declared signature there and is defined in the run command's file. This file then calls the shared one. Its two includes probably have no other users here, so they can go. I still need to confirm the run-setup header reaches this file.

Edge cases matter in the sweep. A failing run that did not say "not stable" must give no metrics row, not a diverged one. A successful run gives the recorded metrics. A test should check three things. First, this command's "metric:" lines and its "diverging" output are unchanged. Second, a sweep value that diverges gives a diverged row with its sweep value. Third, the `--csv` write errors still return 2.